The CI receiver's "Source setting" page has its own copy of the tuner section. The page builds the controls, shows or hides them per input type (satellite, cable, terrestrial), and fills them from the reply, all in its own code. Other CI receiver pages need the same tuner block. Keeping separate copies lets the behaviour and the control IDs drift apart. The page should keep looking and behaving as it does today, with a single shared tuner implementation.

Today CCAMIRD_INPUT builds the "Tuner" group in its constructor with FormBuilder. That group holds a source label, the frequency, LNB and symbol edits, and combos for polarisation, 22KHz tone, DiSEqC, constellation, input type and bandwidth. The page gives these fixed IDs from 1100 to 1110. ShowInputType toggles them by satellite, cable or terrestrial and writes the type name into the label. ShowRecord sets each field from CiSourceForm, using a local SetCombo helper. I plan to move the building, the visibility logic and the filling into a CiTunerGroup helper that both this page and other CI pages can call. The page's enum values will alias CiTunerGroup's IDs rather than keep their own numbers. The existing read/write code that uses kFrequencyEdit and the other names then compiles unchanged and still points at the same widgets. The IP input IDs, starting at 1120, stay local to this page.

This page passes the group title "Tuner" and the standard label "Input Type" (no colon) as arguments, so a sibling page can choose different captions. ShowType has to return whether the type is a tuner type. The page then keeps its own handling of type 0 and of refused types, so the "No this type parameter!" message still appears only once per type. Tests should check that each input type shows exactly its own controls, that the label text matches the type, and that a record without the tail leaves the values untouched.